When a window test triggers a modal window it did not expect (a message box instead of the dialog it waits for), the test just hangs: the helper stops looking after a while and leaves the stray window blocking exec(). I want such a window to be closed eventually so the test fails rather than stalls. A QString in a failed expectation should also print the same way in every test, shortened when it is very long.

WhenModal currently starts a QTimer that checks QApplication::activeModalWidget() every 10 ms. If that widget casts to T, it runs fn on it and sets a shared bool. After more than 300 misses it just stops. If a modal of another type is up, nothing ever closes it, the exec() behind it never returns, and the run blocks. I will move the polling into a small watch object, TModalWatch::For<T>, and have WhenModal return it as a unique_ptr. Dereferencing the watch still tells whether the window came up, and the watch closes an unexpected modal after a while. Putting this in a watch object, instead of growing the lambda, lets its lifetime bound the polling. Callers that wrote *seen should still read the same way, but each call site needs a check that it keeps the returned pointer alive long enough.

PrintTo(QString) is defined inline in several test headers with different bodies, and only some of them truncate. That invites clashes and inconsistent output. I will declare it once in TestSupport.h and define it once next to main, quoting the text and cutting it after 300 characters. The ScriptedUiServices include becomes a plain name in every header. A test should pin down that a stray QMessageBox gets closed and that the flag stays false in that case.